The nation form lists each text box four times over. The form struct has one named string per box. The window has its own binding entries. The load code copies each field by hand. The number-box table keeps a fourth list. The continent frame has the same problem on a smaller scale. Each time a box is added or renamed, every one of these places has to agree, and nothing catches them drifting apart. We want one description of the nation's and the continent's text boxes that the form, the window and the load path all share. The form keeps its current behaviour, including that an empty strength box keeps the stored strength.

Today NationForm carries name, shortName, symbol, nationality, the three ratings, currentFifa and two arrays of six FIFA and UEFA coefficient strings. ContinentForm has five named strings. loadNation fills the plain texts by hand. It runs showMembers over kNumbers for the four number boxes and loops six times through boxText for the coefficients. continentBoxes copies the five continent fields, formatting the strength with formatReal. The window then lists every one of these again in kNationBindings and kContinentBindings. The same box names also appear in kFifaBoxes, kUefaBoxes and their label arrays. The cause is that no single table says which box shows which record field, so each layer writes its own.

I'll declare the boxes once in the header, next to the forms. The window needs them as much as the load code does. kNationBoxes gives box name, record field, refusal label and, for the coefficients, an element index. kContinentBoxes covers the continent frame. Both forms then hold a BoxTexts map keyed by box name in place of the separate strings. The other route the code suggests is to extend MemberBox<NationForm> to every box. That would keep the struct members, and with them the duplicated binding table. A name-keyed map lets the window build its bindings from the same table and keep only the id and combo boxes in kNationBindings. The static_assert moves to namesFields over both tables, so a misspelled record field still fails at compile time.

The edge cases need care. Coefficients index into arrays, so the element index must reach the same field the old boxText(n, "UefaCoefficients", k) did. The strength comes back through formatReal, and the new path should probably do the same. An empty txtStrength must still leave the stored strength alone on update. The update path and refusal messages probably also need to read from the map, with the same labels as before, such as "Cur FIFACoefficient". The window's input-rule loop over the number boxes should keep covering the same boxes. I still need to check how updateNation walks the table.

The existing update test should switch to setting boxes by name: txtName, txtNatSymb, txtReputation, txtCurFIFACOEFF, txtFIFA91, txtUEFA96, txtLong, an empty txtStrength, and txtType on the second continent. It should check that the written records are unchanged from today. It should also check that loading still yields formatReal of UefaCoefficient(5) under txtUEFA96.